The audio core cannot tell how loud the programme is, and file decks play at whatever level their files were mastered at. That means one track can jump out while the next drops away. Presenters have no way to check the loudness of what goes to air, to a recording or to a stream. I want two things. First, the master output's loudness should be measured live, and the integrated figure should start over with each recording and each stream. Second, file decks should be normalised toward a configurable target in the Audio settings. Both must keep running for the whole session and stop cleanly at shutdown.

Today AudioCore sets up the engine, the recorder and the streamer, then calls build_mixer. It hands the Mixer the engine, the deck count, the recorder and the streamer, and nothing measures the master bus. If the first Mixer construction throws, build_mixer falls back to a null output engine and builds a second Mixer. So anything the Mixer needs at construction has to be passed in both places, or the fallback path quietly loses loudness metering. shutdown() waits for the preloader, detaches the output notice handler and shuts down speech. Only after that does it finish the master recording and stop the mixer.

I'll create a MasterLoudnessMeter before build_mixer, sized from sample_rate and buffer_size, and pass it as a new fifth argument to both Mixer constructions. The mixer can then feed it through a tap. I'll share it through a shared_ptr rather than let the Mixer own it, because the GUI also needs it: a loudness report and a reset command will read it via loudness_meter(). The setup lives in a new build_loudness, called after build_mixer. The normaliser needs a finished mixer_, and it has to attach to whichever Mixer survived the fallback. build_loudness does four things. It tells the meter to watch sessions through two lambdas that ask recorder_->is_recording() and streamer_->is_streaming(), so integrated loudness restarts with each recording and stream; the lambdas hold their own copies of the shared pointers. It starts the meter's thread. It opens a LoudnessCache stored next to the config file, under the parent path of config_path(). And it builds the DeckLoudnessNormalizer from NormalizationSettings::from(settings).

At shutdown, the normaliser is reset and the meter stopped before the master recording ends and the mixer stops. The code comment states the rule: nothing looks at the decks or the master bus any more. normalizer() therefore returns null after shutdown, and GUI callers must check for that. The settings applier's loudness callback and the report's normaliser getter should both re-fetch through core_ rather than hold a raw pointer. The header has to gain the forward declarations, the two members and the accessors. The config manager has to range-check loudness_target_lufs, loudness_max_gain_db and true_peak_ceiling_dbtp as real numbers.

For tests, the range cases belong in the config test: -16 LUFS is accepted, while -60 and -4.5 fall back to -23 with one warning each; -2 dBTP is accepted and 0.5 falls back. The render path needs an allocation test. Decks with a nonzero normalization_gain playing into the meter's tap should allocate nothing in mixer mode or in solo mode. Once the meter is stopped and the pending audio measured, it should report a finite integrated loudness.